Every command's long help ends with an "Environment Variables:" section, and the wording for common variables (BRIVEL_API_TOKEN, BRIVEL_ENV, BRIVEL_KEYRING, BRIVEL_WORKERS_CONFIG_FILE, BRIVEL_WORKSPACE_ID) is typed out separately in each command family, the `brv ravo` commands included. The copies can drift apart, and a wording fix has to be repeated everywhere. Each common variable should be described once and reused by every command, ravo included, while the help text users see stays exactly the same. The ravo argument helpers should also keep compiling against the current result-type interface.

Right now the ravo argument header defines its own EnvRow constants with literal name and description strings: kApiTokenRow, kEnvRow, kKeyringRow, kWorkersConfigFileRow and kWorkspaceIdRow. These duplicate text that the auth, workers/apps, login/rotate/whoami and root help builders also spell out by hand. Those other builders are moving to a single set of shared rows in the env_rows namespace under commands/shared, so ravo should use the same rows rather than stay the last place with its own copy.

I'll include the shared env-help-rows header and make each ravo constant an alias of the matching shared row: kApiTokenRow becomes shared::env_rows::kApiToken, and kEnvRow, kKeyringRow, kWorkersConfigFileRow and kWorkspaceIdRow map to kEnv, kKeyring, kWorkersConfigFile and kWorkspaceId. I'll keep the named ravo constants instead of replacing their uses, because the section builder that lists the seven variables of a Ravo call already refers to them by these names, and this keeps the edit contained. These are still inline constexpr, so the shared rows must themselves be constexpr EnvRow values. kBaseUrlRow and kExperimentsRow stay local because their text is specific to ravo ("Base URL for Ravo requests", the ravo experiment hint). The workers help uses a different BRIVEL_BASE_URL description, so sharing those two would change what users see. kEnvSectionTitle and kEnvNameWidth (28) stay as they are.

The text must come out byte-for-byte the same. The shared strings need to match the literals being dropped exactly, including "(owner-only)" and the "(same as --env)" style. The alpha's help output should not change in any way.

Separately, `lift` returns the error branch through `std::move(result).outcome()`. Alongside this work the error path is being expressed differently (elsewhere BRV_CLI_TRY becomes BRV_TRY), and ParseResult probably exposes the failure through `error()` now. I still need to confirm that before switching `lift` to `std::move(result).error()`. A test should pin down two things: the full long-help output of a ravo command matches the current text, and `lift` passes a failing ParseResult through with its original error unchanged.